Density dependence and the ways of harvesting can only be set up through the yield command, which keeps its own list of the names "beverton-holt", "ricker", "ceiling" and "quota", "rate", "escapement". The risk simulation should also be able to run a population under density dependence with a harvest, and model files should name these forms the same way. For that, the names, the checks on stage lists and the reasons a model cannot take a given density setting should be defined once. Then every command accepts and refuses the same inputs with the same wording.

Today makeDensityModel builds the counted-stage mask inline. It rejects a stage below 0, at or past n, or listed twice with DensityProblem::BadCountedStage, and it turns an empty list into all ones. The yield command separately holds a table of form names and display names plus its own array of way names. The risk simulation knows nothing of density. It works on raw double buffers, while takeHarvest wants an Eigen::VectorXd&, so it cannot be handed a Map over those buffers. The ceiling scaling also sits inside unharvestedStep, which the simulation cannot use because it multiplies the year's A itself.

So I am lifting the pieces into the density header. The form and way keys go into one table each, with lookups both ways. Parsing an unknown key gives an empty optional. Asking for the key of a value not in the table falls back to the first entry rather than returning null. The stage check and the mask become distinctStages and stageMask, and makeDensityModel calls them. Any other list of stages, such as the harvested ones in the simulation, is then judged by the same rule. stageMask assumes the list has already passed distinctStages; an unchecked out-of-range index would write past the vector. Taking a size of zero or less must not break distinctStages, so the seen vector is sized from max(size, 0). takeHarvest moves to Eigen::Ref so it accepts both vectors and maps. limitToCeiling exposes the ceiling scaling on its own: under the ceiling it brings D down to at most K, and the other forms leave x alone.

For refusals I want densityRefusal to give a one-sentence reason, or nothing, by building the model and switching on its problem. That keeps it in step with what makeDensityModel refuses, instead of repeating the checks. The simulation's constructor dereferences the built model and relies on a prior refusal check. The yield options need to move to the shared density options, and the risk refusal path probably needs to call densityRefusal.

Tests should pin down several things. Each key should round-trip, and an unknown or differently cased key should give nothing. distinctStages should reject duplicates, negatives and indices equal to the size, and accept an empty list. stageMask of an empty list should be all ones. densityRefusal should be empty exactly when makeDensityModel yields a model, and non-empty for a capacity that is not positive. limitToCeiling should leave x unchanged for Beverton-Holt and Ricker. takeHarvest on a mapped buffer should match the vector result.